The pet's channel message is one loose record: a code, one payload byte and two floats, and each command quietly ignores whichever parts it does not use. Nothing ties a command to its data. A throw's velocity, a spot's side and a card's open flag all travel in the same generic slots, and any unknown code quietly acts as a sync. I want each command to carry exactly the fields it needs, with their real types. Wrong or meaningless messages should fail to compile rather than be guessed at, and the pet's tests should read like the commands they send.

Today a PetCommand holds a code byte, a payload byte and two doubles, built through PetCommand::make. kind() maps any code above 13 to Sync. handle_pet_command switches on kind() and derives a single flag from payload != 0. That flag means "show" for ShowPet, "open" for CardOpen and "on" for the mood codes. Energy reads the byte as a level, Throw reads a and b as a velocity, and Spot reads the byte as a side and a as the spot. spot() has to check that the side byte is not past Side::bottom before casting it. The tests mirror all this: they write rig.cmd(PetCode::CardOpen, 1), and to get a sync they send rig.raw(14), a bare number.

The cause is that the message shape is shared, so the meaning of every field depends on the code next to it. Nothing stops a caller from sending a throw with no velocity, or a spot with side byte 7. The only defence is runtime guards, and the code 200 fallback to Sync turns mistakes into silent resyncs. I want the type system to carry the meaning.

I'll give each command its own small struct in a pet_command namespace, with just its fields: Show{show}, CardOpen{open}, Sleepy/Hush/Thirsty{on}, Energy{PetEnergy}, Throw{vx, vy}, Spot{Side, spot}, Tuck{wanted}, and empty ones for Grab, Drank, Call, SidePeek, Retreat and Sync. PetCommand then probably becomes a std::variant over them. handle_pet_command visits it with an Overloaded lambda set, so a command added without a handler fails to build. Each struct gets a defaulted operator== so whole commands still compare. I could have kept the enum and added typed factory functions per code, but the record underneath would still accept mismatched payloads and the kind() fallback would remain. A variant removes those states entirely. The header sits in model and pulls in model/records.h for Side and PetEnergy, because the App holds the sending end.

There are edge cases. Since a Side can no longer be out of range, spot() takes a Side directly and loses its bounds check; the equality early-return stays. Unknown codes simply cannot be written, so the table test's code_200 row has no equivalent and goes away. The sleepy precondition in that table becomes a comparison against Sleepy{false}. Sync is just an empty struct now, so the old reliance on "anything above 13" disappears.

Beyond the handler and its tests, every sender needs updating: the engine, the island and the app, wherever they call PetCommand::make. The test Rig probably needs cmd() to accept a PetCommand, and raw() has no reason to exist. In this file, every cmd and raw call and every tx.send in the loop tests switches to the structs.

The tests should keep pinning the same behaviour, so the expected payloads stay unchanged. Opening the card holds the window inside the work area and closing it releases it, with the same rects and poses. Carry sends null once after a hide. Sync resends dock then pose, twice in a row if asked, and says nothing while hidden. The loop drains every queued command (sleepy, show, drank) before stepping. The named thread handles a queued show and then ends when the channel closes.